When the configured piece size is smaller than a multi-byte UTF-8 character, the piece splitter cuts that character, leaving a lone lead byte in one piece and its continuation bytes in the next, so both convert to ANSI wrongly. Every piece should hold whole characters, even if that makes a piece larger than requested.

In Next, end starts at m_at + m_pieceBytes, capped at the string size, and steps back while it sits on a continuation byte. The step-back stops once end reaches m_at + 1, so when the character at m_at is longer than the piece, the piece ends up holding only its lead byte. EncodeAnsi then gets a broken sequence, and the next piece starts on continuation bytes. If m_pieceBytes is 0, end equals m_at, the piece is empty and m_at never moves, so the loop probably never ends.

I let the step-back go as far as m_at. If end lands there, the character does not fit, so I move end forward past the lead byte and its continuation bytes to hold the whole character. That keeps every piece non-empty and on character boundaries. Tests should cover a piece size of 1 or 2 with 3- and 4-byte characters, a piece size of 0, mixed ASCII and multi-byte text, and a character at the very end of the string.